The sample register tool can only write registers whose item names all appear in the master, so starting the program on its folder never asks whether an unknown name should go into the master. That makes it impossible to check by hand how those questions behave while the start's progress window is up. I want an optional count of such items, defaulting to none.

Right now main builds the master with fixtures::makeMaster, fills the items with fixtures::makeItems and then writes everything with fixtures::writeFiles. The item names probably all come out of the master, so the start finds nothing to ask about. Now that windows such as the progress windows are owned by the main window, I want a quick way to see a question open over the start's progress window and check that nothing gets buried. The simplest way is an optional third argument. It renames the first N items, after makeItems and before writeFiles, to names like "見本外の品1", "見本外の品2" and so on. The names are numbered so that each one is distinct and each raises its own question. I am assuming the master never holds names of that form, and that is worth a quick check against the fixture's name list.

I read the count with atoi and clamp it between 0 and items, so a negative value, a value larger than items, or text that is not a number all fall back to something sane. Leaving the argument out gives 0, so existing uses behave as before. The usage text and the header comment need to mention the new argument. The tool has no automated test of its own. Whether it works is best judged by running the program on the folder it writes.